The benchmark that times our partitioned convolution against FFTW works out the input-transform stride for zero-stuffed input with its own copy of the convolver's loop. If the two ever drift apart, the benchmark compares against transforms the engine never runs. I want one shared definition of that stride, so both always agree on the transform sizes.

Today `FilterBankConvolver<T>::initialize` sets each stage's `stride` by doubling from 1 while it is below `stuffing` and `2 * layout.size / (2 * stage.stride) >= 8`. That leaves each input transform at least 8 points. The benchmark's `plan_transforms` repeats the same loop with `factor` and `size` to size its FFTW input transforms. Two copies of this small rule can quietly diverge. I'll move the rule into a static member that takes the partition size and the stuffing factor. It has to be static because the benchmark has no convolver instance, only a stage size and an oversampling factor. I'll write the condition as `partitionSize / stride >= 8`, since 2·size/(2·stride) reduces to that with integer division. I'll document it in the header and have both callers use it.

The edge cases are stuffing of 1, which gives stride 1. A stuffing that is not a power of two rounds up to the next power of two before the floor is hit: the loop keeps doubling while stride is below it. Small partitions are held back by the 8-point floor. A test should pin those down: stuffing 1 gives 1, power-of-two stuffing on a large partition returns the stuffing itself, and a small partition caps the stride so that size/stride stays at least 8 before the last doubling.